The URL filter's handling of unknown schemes is not checked byte by byte, and the CSS number encoder has no table-style test at all. I want tests that walk every ASCII byte as both the first and a later character of a scheme, and every byte through the CSS number encoder. A regression in either scheme detection or number filtering should fail loudly, not slip through.

The existing UrlFilter test checks a handful of values, so any byte outside those samples is unpinned. The rule I want to hold for appendFilteredUrl is this. A scheme starts with a letter and continues with letters, digits, "+", "-" and "." up to a colon. Before that, leading C0 controls and spaces are dropped, and tab, LF and CR are stripped anywhere. An unknown scheme gets "#blocked", and without a scheme the input is a path. So for `c + "x:y"` the expected block set is the letters plus every byte at or below space, since those are stripped and leave "x:y". For `"a" + c + "x:y"` it is alnum, "+-.", the colon itself (which ends the scheme "a" early), and tab/LF/CR, which get removed. I take the letters from kAlnum.substr(0, 52), assuming kAlnum lists upper and lower case before the digits. That ordering is worth a look. I add SCOPED_TRACE so a failure names its byte.

appendCssNumber gets the same coverage through expectAsciiTable. Digits and "." pass through, and every other single byte becomes "0". A few cases then pin down the details. A decimal like "12.50" comes out unchanged. Empty input becomes "0". "9px; color: red" keeps only the leading digits, "9".